Some forms need a dropdown whose choices are the records of a parameter list, not entries of a code list. Each choice should show one named parameter of the record, and picking it should store that record's ident in the bound value. Today only the code-list combo exists, so these fields cannot be edited this way. The dropdown should also still honour an optional empty first choice, rights checks and Ctrl+G history.

TQDMComboBox already binds to a parameter value and handles rights, Ctrl+G and typed text that becomes a new code-list value. Its Refill fills items from a code list. I want a subclass that keeps the binding and overrides Refill to walk a TQDMParametryList instead. The list is not owned, and setting it refills the combo. The subclass turns off editing, because typing a name must never create a record. For each record that has a parameter named ListFieldName, it adds that parameter's text with the record's Ident stored as item data. Storing the ident on the item matters: a record that lacks the parameter is skipped, so working from positions would shift every ident after it. With UseNull set, the first item carries NullValue, using NullCaption as its text when there is one. Selection matches the field's trimmed integer text against the idents, and it falls back to the null item or to -1. I block signals while filling so that clearing does not write back a value.

The test should pin down several things. A record the user may not read gives no item. A record with no value of its own shows its default. Each pick writes the right ident, including the null item. Changing the value elsewhere reselects the matching record, though I still need to check that the base class refreshes on field change.